Process memory stays high after a recording is written or read. The large record buffers used by the recording writer, the reader and the delivery scratch come from malloc, and glibc then keeps lots of freed heap memory per thread. Memory should go back to the system once these buffers are released.

Today oni_writer_open takes its ONI_WRITER_BUF_SIZE buffer from malloc and frees it with free, both on its error path and in oni_writer_close. The reader's reserve_buf and the delivery scratch do the same. glibc raises its mapping threshold to the size of each mapped block that is freed, up to 32 MiB, and sets its trim threshold to twice that, for the whole process. So once one big buffer has been freed, later smaller blocks come from the per-thread heaps, and each heap can hold up to 16 MiB that malloc_trim does not give back. Setting mallopt thresholds would also work, but it touches the whole process. Mapping these fixed-size buffers directly keeps the fix local.

I add a shared zq_big_alloc/zq_big_free pair. It uses mmap/munmap and takes the size back on free. Under AddressSanitizer it stays malloc/free so bounds are still checked. The writer's free on its error path must pass ONI_WRITER_BUF_SIZE, and a null buffer must be allowed there. In the reader, the size passed to free must be buf_cap, and buf_cap is reset before the new allocation. A test should open and close the writer, including the header-failure path, and grow the reader's buffer several times without error.